The cancellation transmitter reads event XML with ad hoc stream scanning, and the rest of the server does the same with text searches. It matches `dhEvento`, `chNFe`, `cStat` and the like by bare element name wherever they occur. It takes the first `dhEvento` anywhere in our signed batch. It checks neither the root element nor the namespace. Status codes and event types are bare numbers scattered through the logic.

I want one parsing of signed envEvento and procEventoNFe documents, shared by every caller, that reads each field from its proper place. I also want the codes to carry names, so that deciding whether a cancellation is ours, someone else's or absent rests on the right data.

Today `EventTransmission::query` calls a local `eventTime` on our signed envEvento. That function walks it with `QXmlStreamReader` and returns the text of the first `dhEvento` it meets. For each procEventoNFe the authority returns, `query` calls `readProcEvento`. That function takes `dhEvento` and `xJust` from anywhere before a `retEvento` start tag, and every answer field from anywhere after it. Both match on local name only. A document with another root, another namespace, or the elements nested somewhere unexpected is read just the same. The only thing it rejects is a stream error, which yields an empty struct. The invoice canceller does something cruder: it finds `idLote` by splitting the text, and it checks the protocol with a substring test. The event export hardcodes '110111' in its SQL.

The cause is that nothing owns this reading, so each caller improvises. I will use the shared readers in the NF-e layer, `readSignedEnvEvento` and `readProcEventoNFe`. They parse the document, require the right root in the NF-e namespace, and walk to `evento/infEvento` and `retEvento/infEvento` explicitly. That way the event time comes from our own event, and the answer fields come from the authority's `infEvento` and from nowhere else.

I could keep and tighten the stream reader here, adding namespace and depth checks. But then the canceller and the export would still each need their own version. A single structural reader returning an optional serves all of them, and it says clearly when a document is not what it claims to be.

The local `ProcEventoFields` goes away in favour of the shared one. That struct nests the retEvento data in an `answer` member, so every use becomes `f.answer.status`, `f.answer.protocol` and so on. `eventType` and `reason` stay at the top level. The comparison for "mine" keeps its shape: the type must equal our `kEventType`, `ours` must be non-empty, and the two `eventAt` values must match. The difference is that `ours` now comes from the parsed signed batch. `cancels` should compare against named constants for the cancellation and the cancellation-by-substitution types, not the literals 110111 and 110112. The status literals should also become named codes from the shared vocabulary: 100 authorised, 101 and 151 cancelled, 128 batch processed, and 573, 218 and 420 for the duplicate-or-already-cancelled re-query path. That way the branches read as their meaning. The values must stay identical; this is a naming change, not a behaviour change.

The edge cases follow from this. If our signed batch does not parse as an envEvento, `ours` stays empty. No procEvento can then count as ours, and a matching cancellation is reported as AlreadyCancelled, as it was when `eventTime` found nothing. A procEventoNFe that fails to read is skipped with `continue`, not turned into an empty struct. An empty struct would not have matched the access key anyway, so the loop's outcome is unchanged for garbage. It now also skips well-formed documents that are not procEventoNFe in the NF-e namespace. The `QXmlStreamReader` include is no longer needed.

Tests should cover several cases. A procEventoNFe for our key, type 110111, a registering status and our `dhEvento` gives Registered. A different `dhEvento`, or type 110112, gives AlreadyCancelled. A document with the wrong root or namespace is ignored. With no matching event, an answer status of 100 gives NotRegistered, and 101 or 151 give AlreadyCancelled. A `dhEvento` appearing elsewhere in the signed batch must not be mistaken for our event's time.